The peak-search listing always prints frequencies, errors and widths with 5 decimals. On a spectrum with a very fine wavenumber axis, a real nonzero fit error comes out as 0.00000, and the line positions lose digits that matter. The listing should show enough decimals to give such an error two significant digits. Ordinary spectra should keep their current fixed layout.

At present, search_lines fits each candidate and writes its row through append_result_line, or through append_failed_line when the fit fails. Neither call gets any information about the spectrum's axis, so the formatter cannot tell a fine wavenumber axis from an ordinary one. The formatter's side now decides with widens_for(error, 5, step) and widens the numbers only when that test passes. Deciding by axis spacing rather than always widening keeps the usual listing column-exact, so I need to supply that spacing. I compute it once per search as the mean point spacing, (freq[npts] - freq[1]) / (npts - 1). The indexing here runs from 1 to npts. I guard npts > 1 and fall back to 0, which avoids dividing by zero on a one-point spectrum.

The same step goes to append_failed_line, whose signature changes with it. I still need to check what the failed row does with it and update every other caller of both functions. Tests should cover three cases. A fine axis with a tiny error should show the error with two significant digits, and the frequency and FWHH to match. A normal axis should produce byte-identical rows. A spectrum of one point, or with no error, should leave the layout untouched.